A room that spans several servers has no shared topic. Each server can only hold its own, so members on different servers see different topics, and a server that starts later cannot learn the topic the others already have. Members who step away also need their status known across servers. The room's topic should be kept for every server, so everyone sees the same one.

The bridge already keeps room state outside any one server. `share` puts the operator's rule book in the room's bucket, and `keep_history` puts the record in a stream. I want the topic handled the same way, with a `RoomTopic` owned as a `unique_ptr` like `history_`. `share_topic(current)` builds it on the bucket, passing this server's topic as the value to use when the bucket has none yet. It starts the topic and hands back a `TopicStore*`, which the room registers through `keep_topic_in`. Changes from other servers reach the room through `topic_changed`. The pointer may stay null when the topic is never shared, so `stop()` checks it before stopping. `finish()` resets it after the worker joins, alongside the rules and history.

For away status I add a `local_away` override that returns `roster_.away_names()` as name/reason pairs. This probably needs a matching virtual in the link base, which I still need to check. Tests should cover three things: a topic set on one server appears on another, an empty bucket is seeded from `current`, and stopping the bridge without a shared topic still works.